While the show's commands are held, for example while a store's question is open, MIDI input misbehaves. Once the reader's kept queue fills, it stops taking words off the card, so the card's small store fills up and later messages are lost without any notice. The stream of unlearned notes can also crowd out events that actually act on the show. Kept MIDI needs to go in one order with kept remote cue calls. The reader should keep draining the card through a hold and keep room for events that matter. Any message it cannot keep should be reported to the operator when the kept input is taken, not silently dropped.

At present `keep_midi_input` loops over at most a ring's worth of words, but only while `kept.count < kKeptMidiEvents`. When the queue is full it stops reading, and the remaining words stay on the card. In a long hold with a busy sender, the card's store overflows, and that loss happens where the reader cannot count it or report it. When the ring runs dry, the same loop runs `clock_step`, keeps any beat it finishes as an event, and then breaks. Nothing records when an entry was kept, so the key reader cannot merge kept MIDI with kept remote cue calls in the order they arrived.

I want the loop to take every word the ring offers, up to a ring's worth a call, whether or not there is room. That empties the card, and running out of room becomes the reader's choice, so it can be counted. `keep` then decides what to do with each entry. A command event, or an entry that carries only refused fields, may fill the queue up to `kKeptMidiEvents`. Any other event only gets in while the count is below `kKeptMidiOthers`. Events that act on nothing therefore cannot take the room a later command needs. Whether an event is a command is judged by the caller through a `MidiCommandTest`, because the cue lookups and learned codes live on that side, not in this file. I prefer this to one shared limit, which would still let a flood of notes shut out a go.

Each entry that finds no room increments `lost_since_kept`, and the increment saturates at `UINT32_MAX`. The next entry that is kept carries that count in `lost_before`, which resets the counter. A loss is then reported at the point in the stream where it happened. `take_kept_midi_event` shows "MIDI IN: %u MESSAGE(S) LOST IN A WAIT" for an entry's `lost_before`. When it takes the last entry, it also reports whatever was lost after that entry and clears the counter, so losses at the tail are not left unreported. A count of zero shows nothing. Both `reset_midi_input_globals` and `reset_midi_input` must clear `lost_since_kept` along with the count, so an old loss is never reported after a reset.

Every kept entry also records the `stamp` of the poll that kept it. `oldest_kept_midi_stamp` returns the stamp of the head entry, or `UINT64_MAX` when the queue is empty. The key reader can compare that against the stamps it keeps for remote cue calls and take whichever came first.

The clock now steps once after the loop, and any beat it produces is dropped, not kept. My reading is that a beat held through a wait would be stale by the time it is taken, and it would only use up queue room. Under the old code the clock beat could also take the last room in the queue.

The header declaration of `keep_midi_input` changes, and `oldest_kept_midi_stamp` has to be declared. The callers in the key reader need to pass a stamp and the command test. A test should feed more notes during a hold than the card's store holds, while staying within the reader's room for non-commands. It should check that no words are left pending on the card during the hold. After the hold, the kept notes should drain almost at once with no LOST message and no messages lost on the card. Further cases worth pinning down are a flood that does exceed the room, where the LOST count should match, and a command arriving after the others' limit, which must still be kept.